Today the command-line tool can only thin a mesh by a threshold the user picks. A user who wants a given number of points left has to guess thresholds and rerun until one lands near the count. I want a way to ask for N points, or N% of them, and get one run at the threshold whose result comes closest to that count. The threshold found should be printed before the run line. This should work for a single file and for whole directories, where each file gets its own threshold.

Right now runBatch parses the threshold texts into a const vector, loads the mesh, and then does one reduction per threshold. It prints runLine after each run, or the CSV when values is set. BatchRequest carries only threshold texts, so the batch path cannot express "keep this many". I plan to add an optional keepText to BatchRequest. The command line already rejects a bad --keep and refuses --keep together with --threshold. Even so, runBatch parses the text again through parseKeepAmount with the request's separator. A malformed amount then fails with kNotKeepAmountMessage and status 1 rather than being trusted.

The amount cannot become a count until the file is read, because a percentage needs the point total. So the resolution happens after loading, using pointsLeft(mesh) and keep->of(points). A target larger than the point total is a problem with that file, not a usage error. It gets tooFewPointsMessage with the file prefix and status 1. That matters for --output-dir, where one small file should not read as a bad command. findKeepThreshold does the search and takes stopRequested so a stop still works. I then push the threshold it finds onto runs, which is why runs must stop being const. This way the existing run loop, output writing and values printing all stay as they are, and I avoid a second reduce path. I also add keepLine, "keep N: threshold T" using shortestText, and print it before the run line unless values is set.

The directory runner has to copy keepText into each single request, and the window-less entry points have to fill it from the parsed line. Tests should pin down several things: a percentage and an absolute count both resolve, the keep line comes first, a target above the count fails per file, and values output has no keep line.